Listing a large folder is slower than it needs to be. The worker that reads the items hands rows to the window in batches, but it stops and waits for each batch to be shown before it reads any further, so reading and drawing never overlap. Full batches should go to the window without the worker waiting, and every row must still be in before the listing counts as done. Building the folder tree also asks the window to expand the same parent many times, which costs a relayout for no gain.

Today CUiCallBatch::Call queues each call and, once the batch reaches m_nMaxCalls or m_maxDelay has passed since the first queued call, it calls Flush, which goes through the blocking runner. For listings this means the worker sits idle while the grid inserts every batch. I want a second constructor that also takes a poster, a function that queues work for the interface thread and returns at once. When a batch fills, Call hands it over through a new HandOver step. Without a poster, HandOver flushes exactly as before. With one, it swaps m_Calls into a shared vector and posts a lambda that runs those calls. Flush still waits. I rely on the poster's promise that posted calls and runner calls run in the order they were handed over, so a final blocking flush lands after all posted batches.

The worker must not run arbitrarily far ahead of the window, so I limit it to kMaxBatchesInFlight posted batches. The worker waits on a condition variable until the count drops below that limit, and each posted lambda decrements the count and notifies once it has run. The counter lives behind a shared_ptr captured by the lambda, so a batch finishing after the CUiCallBatch is gone does not touch freed memory. An empty batch is not posted, and every post counts as a crossing. CDeferredTreeSink cannot use a poster, because m_Items is filled on the interface thread while the worker waits. I will say that in its comment, and only the listing thread gets a poster, through wxTheApp->CallAfter.

For the tree, nothing collapses an item while it is being built, so Expand can remember which handles it has already expanded in a vector<bool>. It grows that vector to m_Items.size() and skips a handle that is zero, out of range or already expanded. The tests should check that posted batches run in order, that nothing runs before Flush, that Flush needs just one blocking call, and the crossing count. The tree test changes to require each parent expanded exactly once and the same set of parents as a direct build.